Labels placed on the editor picture of a document drift away from the fields they belong to on some documents. Placement assumes one fixed ratio between the printed page and the editor page, so any document whose picture is drawn with a different scale or an offset gets misaligned labels. Labels should land exactly where the page draws them, for every document definition.

Today editorLabelPlacement turns a calibration record's page coordinates into editor pixels by multiplying by a hard-coded constant, kPageToEditor, which is 716/885 and assumes the editor page is 716 pixels wide and the printed page 885 units. There is no offset at all. That only holds when the editor picture was drawn with exactly that scale and its origin aligned with the page origin. Any definition whose picture maps differently puts the label rectangle in the wrong place. The fix is to use the same mapping the picture was drawn with instead of a second, separately maintained constant that can fall out of step. I get it per definition from editorToPage, which I take from EditorPictures, and invert it: subtract the offset, then divide by the scale. I do that for x1, x2 and for the bottom, which is y2 minus a quarter of the font size. Then I drop kPageToEditor entirely.

The rounding stays as it is: left and right are rounded separately, and the width is clamped to at least 1. A test should take a definition whose mapping has a non-trivial offset and a non-default scale, and check that the label rect lands on the inverse-mapped record bounds.